When a batch row's footprint is refused with an error, its message list still carries the warnings and comments that the calculation and drawing produced for a footprint that never gets made. These mislead readers. A refused row should report its refusal alone, while anything said earlier about the row's values stays.

The message manager can add and insert messages and keeps counts per type, but it has no way to drop messages. So when the batch code sees that a footprint calculation or creation failed, everything collected for it stays in the list. I need a way to remove the warnings and comments from a given position onward while keeping the errors and fatal errors in their order. I'll use std::stable_partition from AFirst, with errors and fatal errors first, so the order holds. Before erasing the tail, I subtract the warnings in it from FWarningCount. Comments apparently have no counter to adjust, but that still needs a look. Taking a start position lets the creation path keep what the fill said: the caller records the count before the call and trims only from that point.

For edge cases, a negative AFirst, or one at or past the count, does nothing. A test should insert a warning before the position and check that it survives. It should also check that a comment and a warning after the position go away, that the error and fatal error keep their order, that the warning count drops to 1 while the error counts stay unchanged, and that a call at the count is a no-op.